The till's confirmation dialog, the one that asks before clearing all of the sale, takes its question text from shared sale state. It also reports the user's answer through a global flag. So every caller has to fill in and then read back globals around each prompt. The dialog should instead take the question directly and give back a yes/no answer of its own. Then the prompt is self-contained and cannot leak state between uses.

Right now Tcleanconfirm's showEvent sets the label from sale().DialogPrompt on a non-spontaneous show and resets run().DialogOk to false. confirm() then sets run().DialogOk to true before accept(). The dialog pulls in app/globals.h and till/sale.h only for this. The caller has to set DialogPrompt first and read DialogOk afterwards. It is a hidden contract, and any other dialog that touches the same globals can overwrite it. The sibling dialogs (delete confirm, quantity, price, edition) are moving the same way, so I give this one a constructor parameter for the question. It stores its answer in a member exposed through answer(). I keep it a plain bool rather than an optional because there is no value, just yes or no.

The reset to false stays in showEvent, so reopening the same instance starts from "no" again. The placeholder label text in the constructor stays, because showEvent replaces it. Every caller that builds a Tcleanconfirm must now pass the question and check answer() instead of DialogOk. The header also needs the new signature, accessor and members. A test should check that the label shows the passed question. It should also check that answer() is false after the dialog is shown and then rejected, and true after confirm.